Two test files each carry their own private generator of deterministic pseudo-random file contents: one calls it `Bytes`, the other `Block`. The generators are the same linear congruential loop except for a different seed offset. That duplication means any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared generator in the common test utilities, next to the temp-directory and file-writing helpers, with both files using it. Test coverage and assertions stay as they are.

Today the read-ahead test defines `Bytes(size, variant)`, which seeds with `variant * 2654435761u + 7`. The grouping test defines `Block(size, variant)`, which seeds with the same multiplier plus 1. Both then run `x = x * 1664525u + 1013904223u` per byte and take the top byte. They are copies with a cosmetic difference. I'll move one generator into the shared `quorvel::test` helpers as `PseudoRandomBytes(size, variant)`, delete both local copies, and bring the name in with a using-declaration, as the files already do for `TempDir`, `WriteFile` and `RecordingObserver`. I'm not parameterising the seed offset. No test depends on the exact bytes, only on equal variants giving equal content and different variants giving different content.

Unifying the offset changes the actual bytes in at least one file, so I need to check that nothing relies on specific values. In `SameCrcOtherBytes` the 60-byte pattern is arbitrary. Appending its own CRC remainder makes its polynomial remainder zero whatever the input, so the CRC-equality assertion still holds. In `LargeRunsAndManyClasses` the lonely file uses variant 1000 so it differs from every `i % c.contents` variant. The grouping test uses variants 1, 2 and 3, and 65521-byte files meant to be exactly one block. None of this depends on the offset, only on distinct variants producing distinct strings of the requested length. That is worth a quick sanity check for the small sizes used.

The existing tests are the check. `EqualChecksumsOfDifferentContents` still asserts `a != b` with equal `Crc32Of`. `LargeRunsAndManyClasses` and `GroupsByFallingSizeZeroBytesLast` must produce the same expected groups. If they pass with the shared helper, the refactor kept the behaviour. One long call in the read-ahead test gets rewrapped because the new name is longer.